The directory server tests check the default cap on how many rooms callers from one IPv4 /24 can wait in, but nothing covers the matching default for IPv6 networks. An IPv6 /56 should be able to wait in 16 rooms by default, and the next room should be refused with 429 "TooManyRooms". I want a conversation test for that. The existing IPv4 case fills its network with a hand-written loop, and the IPv6 case should not repeat it. This keeps the IPv6 limit from regressing silently.

In conversations_data, the case "IPv4 /24 waits in 64 rooms unless told otherwise" builds its steps in an inline lambda. It sends 65 requests, each to its own room /?rN and each forwarded for a distinct 198.51.100.N address. The first 64 get 200 "NoUser" and the 65th gets 429 "TooManyRooms". An IPv6 /56 default of 16 rooms needs exactly the same shape with a different count and a different address pattern. Copying the loop would mean two nearly identical blocks.

So I'll add a small local helper, fillNetwork, next to the other shared values such as proxies. It takes the room limit and a function that turns an index into a caller address. It returns rooms+1 steps, and only the last one is refused. I'm using a plain function pointer for the address builder, which captureless lambdas convert to, so the helper stays simple. The IPv4 case becomes a one-liner that should behave the same as today.

For IPv6, every caller has to fall in the same /56 and also be a distinct host. The address is "2001:db8:1:1" followed by the index in hex, zero-padded to two digits, then "::1". That varies only the low byte of the fourth hextet, and that byte lies outside the first 56 bits. Indices 1 through 17 give 01 to 11 in hex, so all the requests land in one /56. Both cases run with --open and trust 127.0.0.1 as a proxy, matching the existing setup. What the tests pin down is the exact boundary: all rooms up to the limit are accepted, and the one after is refused with the room error rather than a rate limit.